The benchmark for fitting mu and sigma over 500 shots reports a time, but nothing in the suite says what that time ought to be. Since the library now uses its own correctly rounded exp, log and log1p, we cannot tell how much of the fit's cost comes from those routines and how much is plain arithmetic. A baseline is wanted: the same per-shot work, using the C library's exp instead.

FitMueSigma500 times the whole fit over the Overlapping series and reports a passes counter. The other files' accuracy notes now say the correctly rounded Exp, Log and Log1p are the ones in use, with figures that were measured under glibc 2.36. That leaves the fit's timing without anything to compare against. I want a second benchmark that does the same arithmetic per shot, so the gap between the two numbers shows what the correctly rounded exp and the fit's own bookkeeping cost.

I don't want to rewrite the fit with a swappable exp. Instead I'll write the loop out directly. It makes five passes over s.count shots. Each shot computes t from levels, mue and sigma, then the density from std::exp and 1/sqrt(2π), then NormalCdf(t, g) given that density. It clamps gg at 0 and 1, the same way the fit probably does, then builds the weight h and accumulates the five sums. Mue and sigma are fixed at plausible values (21.81, 2.32), so every pass does the same work and there is no convergence logic. NormalCdf itself may call the library's Exp internally, which I'll have to check. If it does, the baseline isolates only the density's exp, and the comment should describe the yardstick honestly.

I need the cmath and Normal.h includes, and the sums array goes into DoNotOptimize so the loop survives optimization. Registering it with VANDMOD_BENCHMARK puts it in the same suite. No test is needed. The point to watch is that both benchmarks run over the same 500 shots and the same five passes.